The command line's --port accepts only a port number from 1 to 16 or a device path. Serial ports reached over the network, such as a terminal server speaking RFC 2217 or a raw TCP socket, cannot be named at all. I want --port to take rfc2217://host:port and socket://host:port, with the help text saying so. A malformed address should give a clear error, not the generic "port number or device path" one.

Today portDevice returns any value that starts with '/' unchanged as a device path. It reads anything else as an integer, maps 1..16 through portlocator::devicePathForPort, and rejects everything else with one message. A value like rfc2217://rack3:7001 fails toInt and ends up in that rejection, even though the rest of the serial layer is learning to open network ports. SerialChannel switches to a network path when NetworkAddress::hasScheme matches the device path, and the port dir's com<n> links can now hold an address. So the CLI only needs to pass a well-formed address through as the device string. I check the scheme before the numeric parse. If the scheme is recognised but NetworkAddress::parse rejects the value, I give a message that names the two accepted forms rather than falling through to the number error. That way a typo in the host or port is reported as an address problem.

I also widen the generic error to mention network addresses, and I extend the portOption help text, noting that socket:// carries bytes only. Tests should pin four cases. A valid rfc2217 address and a valid socket address pass through unchanged. A scheme with a bad host or port gets the address-specific error. A plain number still maps as before.